Today the service gives each projector a poller that opens its serial device and owns it outright. Nothing else can reach a projector, so a console session, the control socket or a network controller has no way to talk to it without fighting the poller for the port. The service should let front ends find a projector by name and share its connection with the polling: an operator holds the line while the status queries wait. The status page and metrics should show each projector's power state and who, if anyone, holds its line. Front ends should also hear when a projector's state changes.

Right now the fleet keeps a vector of pollers. serialServiceFor wraps each device in a QtSerialPort that opens it as COM1, and that port is handed straight to the Poller, which owns it. The status page and the metrics both read the live pollers directly. statusPage takes the vector of unique_ptr<Poller> and calls up(), readings(), lastReply() and fault() on each. logChanges hooks the poller's onUpChange callback. That is enough for a plain exporter, but the port belongs to the poller alone, so no other front end can get at the projector.

The fix is to move ownership of the device into a Line for each projector. The Line serializes everything sent to the device. The poller becomes one client of it, at the lowest priority, and an operator can take it over. I'll pair the two in a Projector that declares line_ before poller_, because the poller is built from a reference to the line. The fleet keeps Projectors and offers find(name) so front ends can reach the line. One option would be to keep the poller owning the port and have front ends open the device themselves. That puts two owners on one serial device, so I'm not doing it. With the Line in charge of the port, serialServiceFor has no place in the fleet any more.

A projector's state is now split. up, readings and last reply belong to the poller; power, the operator peer and a fault of the device belong to the line. I'd rather not hand both objects to every renderer. Instead I'll build a plain ProjectorSnapshot value and have statusPage and FleetMetrics::exposition take snapshots. That also lets tests feed the metrics a hand-built snapshot instead of driving a fake port. For the fault, the line's fault wins when it has one, and otherwise the poller's. lastRoundTime is only set once roundsDone() is above zero, so a projector that has never finished a round doesn't report a meaningless duration. The operator-quiet setting comes from the fleet config and is copied into the LineTiming before each line is built.

Front ends need to hear about changes, so Fleet becomes a QObject with a changed(name) signal. It fires on the poller's roundEnded and on the line's operatorChanged, powerChanged, lost and back. Each connection uses the fleet as its context, so nothing fires after the fleet is gone. logChanges moves from the callback to a connection on Poller::upChanged; the callback probably goes away with the Poller rework. The destructor is declared in the header and defaulted in the source file, which keeps the unique_ptr<Projector> members' destruction with the complete types.

The status page gains Power and Held by columns. Power shows the state name, or "unknown" while the line has not learned it. Held by shows "-" when nobody holds the line, otherwise "operator " followed by the escaped peer, since the peer text comes from outside and goes into HTML. The heading and title become qx200d, because the service is no longer only an exporter. The poller header, the metrics and their test, and probably main and any status-page tests need matching changes.

Tests should pin down that a snapshot takes the line's fault over the poller's, that lastRoundTime stays empty before the first round, and that the page shows "unknown" and "-" for a fresh projector and the escaped operator peer once one attaches. For the metrics, the operator-attached gauge should read 0 without a peer and 1 with one, and a silent round should still count a timeout and report the projector down.